When the archiver replaces an existing output file, the new archive is a temporary file that other users may be able to open and read while it is being written. The replacement should be private to the user until it is finished. It should then get suitable permissions. It must not follow a link at the output path in a way that sidesteps the folder's rules.

On Windows, ResolveOutput hands back the path unchanged, and CopyPermissions does nothing. The platform interface is changing. Output resolution now reports a result, OutputResolved, and writes the target through an out-parameter, with an error slot beside it. Permissions are now given to an open FileHandle instead of being copied between two paths, because the new archive is written through a handle that CreateArchiveOnHandle leaves open. The POSIX side probably does the real work. It resolves links carefully where sticky-bit folders matter, and it creates the file private with mode 0600, possibly unnamed.

For Windows I keep the behaviour the same. The target is the given path, resolution always succeeds, and GiveReplacementPermissions stays empty, since these folders have no sticky bit that following a link could bypass. I leave the error untouched. Tests should check that ResolveOutput returns OutputResolved with the target equal to the input, and that replacement on Windows still works.